The checker and viewer sources have drifted from the project's formatting style. Some `if`/`else` branches sit on one line with their condition, short functions are written on one line, long calls are wrapped by hand in several styles, includes are out of order, and trailing comments are not aligned. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The sources should match what the formatter produces, with no change at all in behaviour or in the messages users see.

Today these files mix hand layouts with the formatter's own. In `MscCheck`, the argument loop puts `strict = true` and `path = a` on the same line as their conditions while the final `else` has a braced block, and the summary `printf` hangs an `else` off a one-line `if`. The `fontPath` finding in `PackFindings` and the CRLF finding in `CheckPackBytes` are wrapped by hand, and the loop that inserts `problems` into `findings` runs past the column limit on one line. The sibling files have the same problems: one-line bodies for `Plural` and `FontPath`, hand-wrapped `FindingAt` calls, `<atomic>` and `<cstdio>` out of order, and trailing comments on `Viewer`'s members that do not line up.

The fix is to run it over every affected file rather than fix the few spots that are most obvious, so that a later run finds nothing to change. The project's settings probably forbid short `if` statements and short function bodies on a single line, sort includes, and wrap at about 120 columns, and I take the result as the formatter gives it. I do not pre-join the adjacent string literals such as "the format " "is LF, ..." or "makes it " "slot ". The formatter leaves them apart, and joining them by hand would be another manual edit it might later undo.

The main risk is changing meaning by accident, so I check each rewrapped expression. The concatenations keep the same pieces in the same order, adjacent literals still join at compile time, the ternaries pick the same strings, and each `else` still pairs with the `if` it belonged to. In `MscCheck` the unbraced `if`/`else if` now sits on separate lines in front of a braced `else`. That is still one chain, so a second positional argument, or any other argument starting with "-" that is not `--strict`, still prints the usage line and returns 2. Reordering `<atomic>` and `<cstdio>` is harmless because standard headers do not depend on their order.

A test should show that nothing a user sees has changed. `msc check` should print the same findings, summary line and exit code as before for a pack with CRLF endings, a missing font, and bad texture slots, including under `--strict`. A format check over the tree should then report no differences.